Backups made by hand with "立即备份" currently count as the day's backup and share rotation with the daily ones. A manual backup therefore suppresses that day's automatic backup and can push out, or be pushed out by, daily backups. Hand-made backups should be kept on their own terms, the last few however old, without replacing the daily backup. Restoring a new user's first backup, made before any ledger existed, also leaves the current records in place instead of giving back an empty ledger. When an integrity check fails, the message lists every problem the engine reports and becomes unreadably long.

Today `hasBackupOn` accepts a verified backup of kind "daily" or "manual", so one "立即备份" early in the day makes `makeDailyBackup` skip that day. `rotationVictims` uses a single `regular` predicate that covers both kinds. It keeps the newest regular backup of each of the last `kDailyKept` days and of up to `kWeeklyKept` earlier weeks, plus the last `kRestoreKept` restore sets. So a manual backup taken ten minutes after the daily one makes the daily backup a victim. A manual backup from two months ago disappears as soon as newer daily backups fill the week slots. Neither outcome fits what a user expects from a backup they asked for explicitly.

I'll narrow both places to "daily" only and give manual backups their own rule: the newest `kManualKept` (5) verified manual backups are kept regardless of age. I'll count them in the same newest-first pass that already counts restore sets. A verified manual backup outside that count has to stay "governed", or it would never be removed. An unverified manual backup stays ungoverned, just as unverified daily ones do today, because rotation only touches what it knows it made and verified. I considered letting manual backups also fill empty daily slots, but that brings back the interaction I'm trying to remove. Keeping the two kinds apart is simpler to explain, and the header comment for the class and for `hasBackupOn` needs rewording to match.

For restore, the code currently copies the ini files and touches the database only when `backup.files` contains `kDatabase`. A backup made before the ledger existed has no database file, so restoring it leaves whatever records were added since, which is not the state the backup represents. I want the same page-copy path in both cases. When there is no ledger file, the source becomes a freshly created `:memory:` database, and copying its pages into the shared connection empties the ledger in place. The stores then see the change immediately, as they do for a normal restore. If the page copy reports `SQLITE_NOTADB` or `SQLITE_CORRUPT`, the journals are removed as before. With no file to copy over the ledger, I'll write a zero-byte file atomically instead, because an empty file is an empty SQLite database. The post-restore check then compares against an empty table map. The records that were wiped are still in the kept pre-restore set, so nothing is lost.

For the messages, `verifyDatabaseCopy` problems are currently joined with "；" in full. The engine's integrity check can emit many lines, headed by "*** in database main ***", which names no problem. I'll add a static helper that splits every problem into lines, drops the "***" headers, and shows only the first few lines followed by the total count. I'll use it in both the backup verification message and the post-restore one.

Edge cases: problem strings with embedded newlines, empty input that yields an empty string, and exactly as many lines as are shown, where no "等 N 处问题" suffix should appear. In rotation, the daily and manual keep rules must not borrow slots from each other.

Tests should pin down several behaviours. A manual backup must not satisfy `hasBackupOn`, and the daily backup must still be made afterwards. Among same-day backups, only older daily ones go and the manual one stays. Of seven manual backups forty days apart, only the two oldest go. Restoring a ledger-less backup must leave zero rows and zero tables, while the kept set holds the prior record. Finally, there should be data-driven cases for the shortening helper.